When a floating bar's requested width is narrower than its widest link, the bar comes out as wide as that link, but its other links are still arranged for the narrow width. That leaves wasted lines. This happens, for example, on a first undock that asks for no width. The window should instead be the widest link's width, with its links laid out for that width so narrow buttons share lines.

Today FloatingSizeForWidth makes one CalcBarLayout call at clientWidth and returns its extent. When clientWidth is below the widest link, the layout grows the extent's width to fit that link. The height, though, still comes from wrapping everything at the too-small width. So in the test case, three buttons plus a 50-wide link at width 0 or 30 stack one per line, while at 50 the buttons share lines and the height is 66. The returned size then doesn't match the layout the window actually gets at its real width.

My fix is to lay out a second time at the returned width whenever it exceeds clientWidth. I'm not adding a separate widest-link measurement, because CalcBarLayout already reports that width through its extent. One extra pass should be enough: the second layout is at the widest link's width, so probably no single link overflows it. When the requested width already fits, as with 69 giving 69 by 44, nothing changes. A test should cover 0, 30 and 69. It should also check that FloatingSizeForWidth at 0 equals the extent from a direct CalcBarLayout at 50.